Analysing an image spends part of its time building the colour histograms before the colour clustering can start beside the segmentation. That histogram work sits on the critical path, and it should run alongside the segmentation as the clustering already does. This matters for the time of a full analysis. It must stay correct when the user cancels. A cancel that arrives while the colours are still being counted must leave no partial counts behind. The next analysis of the same image must then give the same histograms, regions, edges and groups as a clean run.

Today `buildColourClusters` is split so that `prepareColourClusters` checks whether any level still has a cluster count of -1. If one does, it builds the histograms on the calling thread, reporting into a 0.2 subrange of the caller's progress. Only `clusterLevels` then runs on the thread of its own beside the segmentation. So the histogram pass is serial with the stages, and the benchmark's claim that the analysis beats the sum of its stages comes from the clustering alone. I want the whole colour work, histograms and clustering, on that thread. It reads only the texture image and writes only the classifier's histograms, counts and level states, which the segmentation stages never touch.

I turn `prepareColourClusters` into a plain `needsClustering` query and let the thread call `buildHistograms` itself. I don't keep the prepare call and just move it, because the thread cannot report into the caller's progress range: that reporter belongs to the stages. The thread gets a quiet range whose only job is to answer reports with a cancel once `abandon` has been asked for. It checks that again before clustering. `abandon` also keeps raising the fan-out's cancel so no further level is handed out. If no thread can be had, the fallback calls the full `buildColourClusters` on the caller's range, so progress is still reported there.

The edge case is a cancel in the middle of the histogram pass. If a half-built histogram survived, the next analysis would probably add to it and double counts. Whether `buildHistograms` starts from empty, or the level states stay at -1 so the work is redone cleanly, still needs a look. The benchmark comment also needs updating to say that both histograms and clusters run beside the stages.

The test cancels at the first report past 10 percent, which is after the texture, while the colours are being counted on their own thread. It expects `VkCancelled`, with the session's `analysed` left at 0. It then reanalyses and compares against a clean session. For each of the 7 levels, the histogram entries must match in colour and count, in order. Cluster labels may differ, because numbering carries on from the abandoned run, so I only require a consistent mapping from the clean labels to the new ones. `regionCount`, `regionLabels` and the first edge plane must be equal. The group labels must cover the same box and match under a one-to-one renaming, checked in both directions.